The zoom badge model schedules and cancels its own hide timer through a scheduler and tracks the task id itself. That logic is duplicated elsewhere and cannot be driven by hand in tests. The badge should hide after its delay through the project's shared delayed-task abstraction, so tests can fire the hide on demand.

Right now ZoomBadgeModel holds a TaskScheduler reference and an optional TaskId. On each zoom notification it cancels any pending id and schedules hide() after hideDelaySeconds. hide() resets the id, and the destructor cancels whatever is still pending. That is the same cancel-and-restart bookkeeping that the DelayedTask interface already captures with start, cancel and isPending. The sidebar already uses that interface with a GLib-backed implementation and a ManualDelayedTask in tests, but it lives under a sidebar-specific path. So I'll move DelayedTask into core/support and have the model take a DelayedTask& that the owner provides. handle() then just calls start, which presumably replaces pending work; I need to confirm every implementation behaves that way. The destructor calls cancel(). Since the lambda captures this, the task must outlive the model, and I'll say that in the header.

WebViewContainer becomes the owner. It will hold a main-loop delayed task member declared before m_badge, so it is constructed first and destroyed last. The GLib task and ManualDelayedTask move to shared homes, and the sidebar includes get updated. Tests should check three things. A zoom notification starts the task with hideDelaySeconds. A second zoom restarts it while the badge stays visible. Firing the task hides the badge and emits changed, and destroying the model leaves nothing pending.